The skin library's standard glyphs exist only as code and cannot be embedded as pictures into the library. Today the picture tool can draw only the catalogue window's pictures. It should also be able to write each standard glyph into a folder as its own PNG, so that the library can carry them as files.

Today make-pictures takes a folder and an optional sheet path. It writes header.jpg, background.jpg and the type pictures, and can also write a contact sheet. Nothing writes out the standard glyphs, which art::PaintStdGlyph paints. A separate tool would duplicate the PNG writing and the Write helper that this tool already has. So I will add a leading --glyphs mode instead. It takes exactly one folder, creates that folder, and loops over art::kStdGlyphCount. Each glyph is encoded with gfx::EncodePng and saved under the name from art::StdGlyphFile. This needs StdGlyphs.h, plus <stdexcept> for the runtime_error on a wrong argument count, which the existing try block reports.

The header comment should also document the new mode. The mode returns before the catalogue path runs, so the old uses of the tool work as before. embed-forms' --into mode can then turn the folder into a library array. A test should check that a standard glyph renders in every internal skin with no fuchsia left.